The host's command-line options sit in one flat structure, so the settings a run needs (pace, logging, sensors, configuration file) cannot be handed to run preparation without the whole command line. The output format is mixed in with them too. The writer of pose rows is also named after "records", which is easy to confuse with the --record recording. I want the run's settings grouped apart from the output settings, and the pose writer named for what it writes. Parsing and output must behave exactly as before, and the option and format tests must follow the new layout.

Today the tests in this file read every parsed value straight off HostOptions: rate, cycles, seconds, format, debugLevel, quiet, date, threadId, configFile and simDropouts all sit side by side. The format tests include host/output/RecordFormat.h and build a RecordWriter for CSV, JSON and table output. The parser's setters take plain member pointers into HostOptions, so anything they fill has to be a direct member.

The need comes from run preparation. It should work from the settings a run needs and nothing else: the configuration file, the sensor set-up (replay and record files, simulated drop-outs, mount, transmitter, motion), the pace (rate, cycles, seconds) and the logging switches. So I am moving these into a run group on HostOptions. It holds configFile plus sensors, log and pace sub-groups. The output format moves under output. Switches that only steer the command itself stay where they are, and the tests still read them directly: status, check, align and alignSection.

I could have kept flat forwarding members or accessor functions on HostOptions, so the tests and callers would not change. That would keep two names for each value and hide the new shape. Instead the parser's setters will take a small field accessor in place of a member pointer. It can reach a direct member, a member of a group, or a member of the sensor, log or pace settings inside run. flag, text, real and whole keep their checks and only change how they store the value. Because the option table still maps each option to a setter, the README test comparing listed options against the table should not need to change.

The rename of RecordFormat to PoseTable and RecordWriter to PoseWriter is a plain rename. PoseRow and decodeRecord stay as they are. Since the writer's output is the contract, the expected CSV, JSON and table strings must stay byte for byte the same. That includes the CSV quoting of a device name with a comma and quotes, the JSON escaping, and the padded table header.

Some edge cases must survive the move. Seconds left unset must still read -1.0, meaning no limit. --help and --version must still win over a later unknown option. --check with "--format JSON" must still land on the JSON format, now under output. Repeated --sim-dropout options must still accumulate in order, and "Repeat" in any letter case must still set repeat. The drop-out list now lives under run.sensors, and addSimDropout has to push there. The align tests elsewhere need the same treatment for configFile and the simulator mount, transmitter and motion. Other users of the old flat names, such as the main program and the viewer, probably need a look too.

The tests should pin down that each option lands in its new group with the same value as before: 12.5, 7 cycles, debug level -3, quiet and date on with threadId off, "my.conf". The two drop-outs should keep their port, start, length and repeat values. The three writers should keep producing identical text under the new names. That way the regrouping is shown to change where values live, not what the parser accepts or what the host writes.